The division geometry tests carry their own private oracle. It clips the parcel to the low-offset side of a line with Sutherland-Hodgman, measures the result with the shoelace formula, and bisects for the offset or direction that gives a wanted area. Other test suites need the same independent reference. Keeping a separate copy in each one invites the copies to drift apart. These tests should use the oracle that the tests share, with the same checks and the same tolerances as today, so that there is one reference to trust and to fix.

Today this test file defines its own oracle. OffsetOf gives a point's signed offset from the line through a base point at an azimuth, measured in degrees from +X towards +Y and positive to the right. Shoelace sums cross products and halves the absolute value. ClipBelow walks the edges, keeps each vertex whose offset minus the cut is at most zero, and interpolates a crossing point wherever the sign changes. It records that crossing as `rising` when the starting vertex is kept and as `falling` otherwise. OracleOffset starts from the span of vertex offsets and bisects 200 times on the clipped area. OracleDirection bisects 200 times between the caller's lo and hi azimuths, with the cut at zero.

The reason to change this is duplication. The shared support oracle, reached through "support/clip_oracle.h", is meant to be the single reference for the tests, so this file should delegate to it. I want the tests themselves untouched. They keep calling ClipBelow, Shoelace, OracleOffset and OracleDirection with PlanePoint arguments, and those names become thin adapters. That keeps the change small and keeps the test bodies readable.

The shared oracle works on its own point type, clip_oracle::P. So I need a conversion from a PlanePoint vector to P and one from P back to PlanePoint. The base point goes across as a brace-initialised {x, y}. I could make the shared oracle take area::PlanePoint directly. That would tie the support code to the production geometry type, though, and it should stay independent of the code under test. Conversions in the test are cheap.

The local Clip struct stays with area, rising and falling, so the call sites that read c.rising or c.falling need no edits. Its area field loses its default initialiser. That is fine because every Clip is now built whole from the oracle's result. I assume clip_oracle::ClipBelow, OffsetFor, DirectionFor and Shoelace keep the semantics I am deleting here: the `<= 0` inclusion rule, the rising/falling labels, the degree-based azimuth with positive offsets to the right, and bisection on area below the target. I still need to check the header. If the rising/falling convention or the sign of the offset differed, the intersection-point tests would fail or, worse, pass against the wrong corners. The same goes for the direction bisection: `area < target` has to move lo up. If that were reversed, the search would converge to an endpoint.

kPi may now be unused in the file once OffsetOf is gone. I should check whether the remaining tests still use it, and drop it if nothing does, to avoid an unused-variable warning. The <vector> include is still needed by the adapters and the tests. The build file for the tests probably has to add the support directory or library so the include resolves. That still needs a look. The header comment changes to say the oracle is the shared clip oracle of the tests, not the file's own.

No new test is required here. The point is that the existing cases, TheParallelDivisionByAreaFindsTheClipsOffset, TheOnePointDivisionFindsTheClipsDirection and the others, still pass unchanged against the shared oracle. That pins down that the shared oracle reproduces the old clip, area and crossing points within the existing tolerances.